Building a point-cloud tile hierarchy uses little more than one core. Each part of points is encoded and placed, then added to the first-level grids, all on one thread. The cubes left on disk are then made strictly one after the other. On large LAS/LAZ files this leaves most cores idle.

I want the expensive per-point work to run on other threads while parts are still added in file order, and the on-disk cubes made two at a time when memory allows. The output must stay byte-identical to adding all points at once, because a grid cell keeps the first point that reaches it.

Today `TileBuilder::add` does three things per point. It turns the coordinates into an integer record in a 1024-record buffer, widens the member bounds `lo`/`hi`, and calls the splitter's `add` on each full buffer. The splitter then works out each record's place in batches of 32 through its private `place`. That place is the node within the cube at every level and the cell's word and bit in each grid. `place` also allocates grids lazily and prefetches the grid words. All of it mutates the builder, so none of it can move to another thread. Then `finish` walks the spilled cubes in `below` one by one with `buildFromFile`.

The order of insertion is the one thing that must stay serial: the first point into a cell keeps it. The costly per-point arithmetic does not depend on order. That is the quantisation, the record layout and the node/cell computation for each level. So I split adding into a const preparation step and an ordered step. The preparation produces the records, their bounds and their places, and several threads can run it at once. The ordered step merges the bounds, allocates the grids, tests and sets the grid bits, and appends to the sinks.

The places have to be plain data independent of the splitter. I compute them relative to the root key. The top splitter's cube is probably the root, and I should confirm that. A place becomes `kLevels + 1` 32-bit words. There is one cell index per gridded level, and a grid has at most 2^30 cells, so the index fits. The last word holds the node within the cube for every level, packed at bit offset l(l-1)/2·3 with 3l bits each: 3, 6 and 9 bits. That packing assumes three levels, so a static_assert guards it. The "a point outside its cube" check moves into this free function.

Grid allocation and the prefetch move into the ordered step, still batched, because allocation mutates the splitter. The old single-call add stays as prepare-then-add. One side effect needs care: a prepared part holds all n records plus four words per point, not a 1024-record buffer. So the reader should hand over smaller parts. The LAS side probably halves its part size to 2^19 points, since about three parts are alive at once. Adding a part checks the sizes of its records and places against n and fails if they were made for another tile set.

In `finish` I run two makers over a shared atomic index. The bound is memory. Making a cube in memory holds its records about twice, so only cubes whose bytes are at most `memoryBytes / (2 * kMakers)` go in the parallel group, and the rest run alone afterwards. Node content does not depend on cube order. The shared state then needs guarding: `writeNode` updates `written` under a new mutex, and `spills` becomes atomic. The progress callback fires only from maker 0, which is probably the calling thread under `Parallel::run`, and I should check that. A final progress(1) follows because the count seen by maker 0 may lag. An exception sets `quit` so the other maker stops after its current cube, and is rethrown.

The test should pin determinism: a file tiled part by part through the LAS path must give the same hierarchy JSON and byte-identical ept-data files as the same points handed to a builder in one call. A part applied out of turn, or a race in the two-at-a-time making, would show up there. It should run with generous memory and with so little that larger cubes go through files. It should also require more than eight nodes so the deeper levels are exercised.